A guard's power-off waits a fixed time after a notice the tray showed, and a different, longer time after a notice it only held, with a separate one-minute ceiling on top. The user can still lose a notice before finishing it. Wanted: a power-off waits until the tray says the notice has closed, and never longer than one hold, whether the notice was shown or held.

Today ShowWarning asks SendNotice whether a tray program took the notice. It records kNoticeMilliseconds if one did and kHeldNoticeMilliseconds if not. NoticeWindow::PowerOffDelayMilliseconds then clamps the wait to a minute, which is why the test expects 60000 for a notice recorded with 600000. So the ceiling and the hold are separate numbers that can drift apart, and a shown notice gets a guessed duration. I want every notice recorded with the hold. The tray's NoticeClosed report should end the wait early, and the hold becomes the only ceiling.

For that, kHeldNoticeMilliseconds has to leave the GuardPlatform header and sit where NoticeWindow and this test can both reach it, probably next to NoticeWindow. The clamp in PowerOffDelayMilliseconds should use it instead of a minute. In the test, the long-notice case should expect kHeldNoticeMilliseconds rather than a literal, so it follows the hold, and the comment should say "the hold". The other cases in the table need checking against the new ceiling. I also still need to confirm that NoticeClosed clears the wait, and a test should pin that down.